Reading a wire's point records costs one kernel call per record, and the marked-point search makes one call per hit. When a whole page is box-selected and moved, these per-record calls add up. Each wire's records should come back in a single call, into a buffer reused across wires.

Today callers walk a wire through B_ReadRecord or B_SearchRecordMaskRef, one kernel round trip per record. The kernel now has B_ReadRecords, which fills as many records as fit, shown the same way Show shows them. It returns the full count even when that is larger than the capacity, and -1 for no such wire. So Read asks once into the kept buffer. If the count is larger than the buffer, it grows the buffer to exactly that size and asks again.

Edge cases come next. A refusal on either call gives false and an empty view, and I reset count_ first so stale records never show. If the wire gained records between the two calls, the second count could exceed the buffer, so I clamp count_ to the buffer size. A zero-record wire is a success, not a failure.

Tests should cover a wire longer than 16 records, a missing branch, and reuse after a longer wire.